The shared demo state (globals, light setup, scene records) lives under host/ and render/, even though mesh, render, sound, tests and benchmarks all depend on it. That layout misrepresents dependencies. Move them into a common core area so includes reflect the real layering. Also correct the benchmark usage comments.

Right now this frame-cost benchmark pulls in host/host_globals.h, render/lights.h and render/records.h. Nearly every other unit pulls in some of the same ones: draw_model, shadow, grid indices, mesh upload, the demo runner, and many tests. So "host" and "render" hold state that lower layers depend on. I am moving these headers into a core/ directory, as core/globals.h, core/lights.h and core/records.h, rather than leaving forwarding headers behind. Stubs would keep the misleading paths alive. Every includer has to be updated at once, along with the file that defines pD3D and pDevice, and probably the build files' include and source lists, which still need a look.

While I'm here, the usage comment names the binary bench-frame-cost, but it is probably built as bench_frame_cost now. The demo-cost benchmark's comment needs the same fix (bench_demo_cost). The test for this is simply that everything still compiles and the existing tests pass unchanged, since no behaviour moves.